The Fms class exposes its CDU parts (the screen, the PERFORMANCE INIT data, the message queue, the scratchpad, the page table) as public data members. As a result, everything that includes the FMS header also pulls in every CDU type, and outside code is tied to how Fms stores its internals. The aim is to reach these parts through accessors instead, so Fms can keep its CDU pieces behind its own interface. This test/support code must keep reading the same screen rows, cells and cruise altitude as it does now.

In this file, the code reaches into the FMS through public members. It reads `fms.screen.rowText(4)` to check whether the cruise row starts with "FL". It builds row strings from `fms().screen.rowText(index)`. It reads a constraint cell's `large` flag through `fms().screen.cell(...)`. After typing a cruise altitude, it compares `fms().perfInit.initCrzAlt` with the value it typed. Once Fms hides these parts behind accessor calls, all of these uses stop compiling.

The change here is mechanical: `screen` becomes `screen()` and `perfInit` becomes `perfInit()`. The logic stays the same. That covers the character-to-ASCII mapping with '?' for anything at 0x80 or above, the "FL" prefix test, and the cruiseAltitudeTaken comparison. Because the FMS header probably no longer drags in the CDU types, I also include "cdu/CduScreen.h" and "cdu/PerfInit.h" directly. This file uses CduCell's `large` field and PerfInit's `initCrzAlt`, so it needs their full definitions. The other callers need the same treatment: the flight monitor, the FMS scenario tests and the CDU plan session helper between them switch to `pages()`, `messages()`, `scratchPad()`, `screen()` and `perfInit()` and add their own includes.

The accessors have to return references so that writes still land on the live object. The tests assign `perfInit().fuelWeight` and call `messages().clear()`. Const callers such as the flight monitor and `message()` need const overloads. No new test is needed here: the existing scenarios already check the row text and the cruise-altitude uptake. If they still pass with unchanged results, that shows the accessors hand back the same objects.